A direct upload to the radio does not honour a stop request from the job runner. Today the upload treats a stop as if nothing happened, or ends as an operator abort. It keeps waiting on the radio or on the operator until the line dies or someone presses Escape. It also reports no way of telling how far the walk got. A stop request should end the upload cleanly at the next safe point, never in the middle of a word on the wire, and send nothing further to the radio. It should be reported as interrupted, distinct from stopped, along with how many words were completed.

Right now RunTransfer has only three endings. It ends with kWalkEnded, or with kAborted when ExchangeWord returns kAbort after Escape, or with kLineDead. RunDirectUpload sends anything other than kWalkEnded to ShowTimeAndClose, which always finishes with Outcome::kStopped. The count of completed words lives in a local inside RunTransfer, so the result cannot carry it. The opening one-second pause also ignores its return value. Nothing in the walk distinguishes a runner's stop request from the operator giving up, so a stop either goes unnoticed until some wait returns or gets labelled as an abort.

I'll add kInterrupted to TransferResult and give ShowTimeAndClose an Outcome parameter. That way the caller picks kStopped or kInterrupted, and ShowTimeAndClose keeps one code path into Finish. I'm not adding a separate close function. The words_done count moves into UploadState so Result can report it. Inside the walk, a stop should take effect only after the word on the wire is answered, so I check StopRequested right after Progress. When ExchangeWord comes back with kAbort because a wait ended on kStop, I map it to kInterrupted if a stop is pending, and to kAborted otherwise. A failed initial Pause returns kInterrupted before transfer_start is set. That case probably needs a look, because Finish shows a time measured from that field, and the field is zeroed in the struct's default.

The same stop has to reach other places too. The set-up questions and the identity and erase waits need it, and so do the checksum wait in VerifyAndClose and the read-back prompt loop. The read-back is a special case. Once the checksum verdict has gone out, a stop there still ends as kChecksumError, because the radio needs reloading either way. Tests should check several things. A stop mid-walk stops after the current word, and words_done equals the words answered. Escape with no stop still reports kStopped. A dead line stays kLineDead. A stop during the checksum wait yields kInterrupted.